The class lists' windows cannot be opened right now. This covers the class selection behind every "Drucken" item, the print settings, and the gifted-pupil list that is reached by its name "Begabtf". They need to be available once the program has set up its services at startup.

Today ProgrammDiensteEinrichten does only one thing: it calls SchlboxInstallieren(g), which installs the key pick list that F1 and a code missing from its key list bring up. Nothing registers the class lists' windows. So any lookup of those windows through the shell's window register probably finds nothing, whether it comes from a "Drucken" item wanting the class selection, from the print settings, or from the name "Begabtf".

I will keep SchlboxInstallieren first and then have the lists module register its windows with fensterRegister(), via ListenFensterAnmelden from lists/ui/KlLstA.h. Putting the call in ProgrammDiensteEinrichten keeps all startup wiring in one place. Registering through the shared register, and not from each menu item, matches how callers look windows up by name. The header comment should say that this function now also registers the class lists' windows. A test should check that after ProgrammDiensteEinrichten the register resolves "Begabtf" and the print windows. I still need to check that fensterRegister() is usable this early in startup.